Today the service group services its members immediately, inside the caller of RequestService, at whatever IRQL that caller happens to be at. On real hardware this servicing runs from a DPC at DISPATCH_LEVEL. The emulation should match that. Notify from a stream, which may be holding its own lock, must not call straight back into that stream. Service callbacks and the wave pin's buffer copies should run at DISPATCH_LEVEL, as they would under a real port.

Right now CServiceGroup::RequestService walks its members and services each one synchronously. A port's Notify therefore re-enters the stream before Notify returns. If the stream holds its own lock at that point, it can deadlock or see inconsistent state. The sinks also run at the caller's IRQL instead of DISPATCH_LEVEL. I want the group to own a KDPC. RequestService takes a reference and queues the DPC. If the DPC is already queued, it drops that reference again, so one DPC run covers any requests that pile up. The DPC routine services the members and then releases the reference. RequestDelayedService simply forwards here. I am choosing a DPC over a worker thread because the real port uses one and the kernel layer already provides it.

WavePin::Copy also has to run at DISPATCH_LEVEL, so I raise the IRQL around the CopyTo and CopyFrom calls. This keeps the miniport's copy routines under the same IRQL contract they would have on a real system. One more thing follows from the deferral. FakeStream::Advance must flush the queued DPCs after it notifies, so tests still see servicing complete when Advance returns. The test should check three things. First, the callback sees DISPATCH_LEVEL. Second, a bare Notify leaves the service count unchanged until KeFlushQueuedDpcs runs. Third, the count rises by one after the flush.